On the FAQ screen, the answers in the scrolling panel cannot be reached or scrolled with the keyboard. Tab should stop on that panel, and the arrow or page keys should then scroll it. A visible focus ring should show when the panel has the keyboard. Keyboard-only users currently cannot read the longer answers.

Today TForm_faq builds ScrollBox1 as a frameless, widget-resizable scroll area with horizontal scrolling turned off, and it sets no focus policy on it. So Tab skips the panel, and nothing on screen would show that it holds the keyboard. Elsewhere the picture buttons and labels draw an amber ring through ClickableLabel, using kFocusRing. I want the answers panel to match that ring.

I give ScrollBox1 a StrongFocus policy so that both Tab and a click land on it. The scroll area then handles the scrolling keys itself. The panel is a plain QScrollArea, not a ClickableLabel, so I can't reuse that class's paint hook. A style sheet with the :focus selector on #ScrollBox1 draws a 3px border in kFocusRing.name(), and this header comes in for that constant. The test should check that on the FAQ screen Tab moves through the five menu images, then ScrollBox1, then wraps back to MenuImage1.